The editor's state keeps its yes/no fields — whether a document is open or modified, whether any document is open, whether a selection is active, floating or movable, grid and toolbar settings, closing and loading states — as a special flag type compared against its own true and false constants, not as ordinary booleans. That makes every caller and test read awkwardly and lets stray values in between true and false exist at all. These fields, and helpers such as CheckAnyDocumentOpen, should be plain booleans. The document tests should set and check them as booleans, and what they check should stay the same.

Today every on/off field on the editor state and on each DocumentSlot is typed as Flag, and the tests compare it against kTrue or kFalse with EXPECT_EQ. The same goes for assignments. To mark a document dirty before a save or close test, the tests write DocumentModified = kTrue. The editing fixture even saves and restores SelectionActive and SelectionFloating through a local Flag. So the tests are tied to the flag type and its two named constants, not to the meaning "yes" or "no".

The state is moving to plain bool for these fields, and CheckAnyDocumentOpen probably now returns bool as well. Once that happens, comparing against kTrue and kFalse is at best a needless conversion. It stops compiling if those constants go away, which they probably do, though I still need to check for other users. The natural rewrite is EXPECT_TRUE or EXPECT_FALSE on the field itself, and ASSERT_TRUE where the recovery test guards later lines with ASSERT_EQ. I also considered keeping EXPECT_EQ against true and false. The boolean assertions read better, though, and googletest reports them clearly. Writes become true and false.

One semantic point needs care. EXPECT_EQ(x, kTrue) checked for one exact value, while EXPECT_TRUE only checks truthiness. With a real bool the two coincide, so nothing is lost, but only if the fields really are bool. That is true of the fields these tests touch: DocumentOpen, DocumentModified, AnyDocumentOpen, SelectionMovable, SelectionActive, SelectionFloating, GridOn, ToolBarShown, SettingsLoading, ClosingAll and CloseCancelled. The settings test's comment that "7" reads as shown and a word reads as 0 now asserts truthiness of the parsed result. That still pins the behaviour: any nonzero stored number means shown, and an unreadable word means off. I need to confirm the settings reader converts to bool rather than storing the raw number.

In this document test file the changes are mechanical and keep every check's intent. A new document is unmodified. Commands disable and AnyDocumentOpen goes false after the last close, while ActiveDocument still names the freed slot. An opened icon is unmodified. Failed opens leave no document open. A second open of the same path leaves the second slot closed. A cancelled save keeps the modified mark, and a successful save clears it. A failed write keeps it, so the close prompt's Yes leaves the window open. In the Cancel, Yes-then-cancelled-save and No close sequence, the document stays open twice and then closes.

The same rewrite has to run through the recovery, startup, settings, closing, commands and editing tests, and through any production code that still names Flag, kTrue or kFalse. I'll search for remaining uses before dropping the constants. I also want to check that nothing serialises these fields as integers, such as the settings file or recovery copies. If something does, it must write the same text as before, probably by converting explicitly.

The tests should go on pinning the observable state transitions listed above, asserted as booleans. No expected value should flip. Any test that changes outcome here would mean the type change altered behaviour, not just spelling.